Records of a data version can be declared and their properties looked up, but they cannot be turned into or out of their packed byte form. Code that talks to the device needs to read packed record bytes into a value tree and write a tree back into bytes, using the per-record layouts the data versions define.

This record template already knows its DataVersion and RecordName. It finds its declaration through lookUp() and throws std::out_of_range when a property key is missing. It does nothing with bytes. A codec type now holds each record's packed layout: bit fields, signed bytes, three-byte colours and little-endian fields, plus nested child records at offsets. So the template only has to reach the codec for its version and name and hand work to it. I cache the reference in a function-local static, so the lookup runs once per instantiation. I think codecOf throws std::logic_error for records with no packed form, and that error goes straight to the caller.

I keep the conversion static and thin, with createValueTree reading and createDataStruct writing. That way no one copies field logic into the template. The write leaves buffer ownership and the 0xFF pre-fill with the caller, since bit fields only touch their own bits. Tests should round-trip a tree through write and read for a style and an animation record. They should also check that a record with no codec throws logic_error.